Opening a saved mechanism that isn't a usable file always shows the same message: "the file does not contain a valid mechanism". That holds for an empty file, a binary file, a folder, a missing file and a named pipe, and the pipe can leave the program waiting on it. The user should get a message that says what is actually wrong, and the program should never hang on a pipe or a device.

Today the test AnUnusableFileOrNoneChangesNothing runs openMechanism on an empty file, a binary file, a folder and a missing name. It expects the single message "Il file scelto non contiene un meccanismo valido." for all four, so a folder or a vanished file reads as bad content. I'm adding a check in openMechanism, before any read, that looks at the path's status. A missing path, a folder and anything that is not a regular file each get their own sentence. A regular file that cannot be opened also gets one. Empty and binary files still fall through to the parse and keep the "non contiene un meccanismo valido" message. I check status rather than catching the failure after the open, because opening a FIFO blocks until a writer shows up. That wait is exactly what the user must never hit.

The test becomes a table of name and expected message, and it adds a pipe made with mkfifo, which needs sys/stat.h. Where mkfifo fails, for example on a file system without pipes, the test skips that row instead of failing. Each row still asserts that openMechanism returns false and that the log holds exactly one Message line. The empty-name case is unchanged, and it still stops at the "choose a file" message.